Playing a tape item from the player form freezes the window. While the deck winds to the mark in and either the webcast starts or a fixed wait runs, the interface stops responding. Playback should still wind to the mark in, start the webcast when broadcast is on, play, and stop at the mark out, all without blocking the window.

Today playTapeItem sets the mark-in and mark-out tooltips and tags, then drives the camcorder by hand. It presses SB_VCRsearch. If SB_vpBroadcast is checked it presses SB_vrBroadcast. Otherwise it spins a local QEventLoop for 2000 ms on a QTimer. Then it presses SB_VCRplay and starts Timer_VCRPlay. The nested event loop keeps processing events during the wait, so it is not what blocks the window. It also runs other events mid-sequence, which is fragile, and the whole sequence assumes the buttons and timer respond at once. With real FireWire decks and a simulated camcorder now in the device catalog, winding and stopping belong to the camcorder form.

I'll find the DvForm child and call its playTapeSection slot through QMetaObject::invokeMethod, passing whether broadcast is checked. The form then owns search, webcast or pause, play, and the stop at the mark out. That lets me drop the QEventLoop and QTimer includes. If DvForm is missing, nothing happens. If broadcast is null, false is passed. DvForm still needs a look to confirm playTapeSection is an invokable slot taking a bool. A test should check that playTapeItem returns without blocking, and that the slot receives the broadcast state for both checked and unchecked.